Text settings that are stored as REG_EXPAND_SZ or REG_MULTI_SZ are rejected as the wrong type today. The real read should hand them over the way SHGetValueW does: expandable text comes back expanded, and a multi-string comes back up to its first string. The fake registry used in tests needs to do the same, so that tests keep showing how the real read behaves, including the length limit.

In the fake registry, the text read now returns WrongType for every type except REG_SZ. It then takes the stored bytes as wide characters and checks them against kRegistryTextChars: more characters than that is too long, and exactly that many is too long unless a terminator sits among them. The real ShellRegistry::ReadText is about to ask for SRRF_RT_REG_SZ | SRRF_RT_REG_MULTI_SZ without SRRF_NOEXPAND. That request also takes REG_EXPAND_SZ and expands it. The fake has to accept all three string types. For REG_MULTI_SZ the raw bytes go through the existing checks unchanged; the part after the first terminator should be ignored by the code that follows, which probably already cuts the text at the first NUL, though I still need to confirm that.

REG_EXPAND_SZ is the awkward case. The length that matters is the expanded length, not the stored one. So I cut the stored text at its first NUL and expand it with ExpandEnvironmentStringsW. I keep the terminator that the expansion writes, and I count chars from that result. A value that only fits once its terminator is counted then behaves the way the real call does. I will put the two-pass sizing call in a small private helper. A test should check that an expandable value like %PATH% comes back expanded, and that it is refused when its expansion is longer than the limit.